Every spot that queues work onto a Qt thread goes through QMetaObject::invokeMethod with a queued connection. This includes the UI poster, the event pump's wake, and several pump tests. Thread checkers cannot see Qt's internal locking, so they report the hand-off from the posting thread to the receiving thread as a data race. RunOnUiThread already works around this with its own lock, but the other sites do not. All cross-thread posts, the tests included, should be free of these false reports and should follow one consistent pattern.

Today TQtUiPost::Post, TQtEventPump::Wake and the test code call QMetaObject::invokeMethod directly with Qt::QueuedConnection. The test code covers the watchdog's nudge, the worker threads in the wait and pause tests, and the condition-change test. Only RunOnUiThread guards the hand-over. It posts while holding finished->Lock, and the queued lambda briefly takes that same lock before running guarded. That makes the worker's earlier writes visible to a thread checker. Everywhere else the checker sees a write on one thread and a read on another with no standard-library synchronisation between them, because Qt's queue mutex is opaque to it.

The fix is to move that workaround into one free function next to the pump, PostToThreadOf(QObject&, std::function). It holds a file-local mutex while it calls invokeMethod, and it takes and drops the same mutex inside the queued call before it runs the work. A single shared mutex is enough: the receiver never reads anything the poster writes under it, the lock only orders the two sides. With this in place, RunOnUiThread can drop its own posting lock and pass a plain lambda. release.reset() can stay after the post, because the queued call may now hold the last reference. TQtUiPost::Post needs the pump header included.

One edge case is a context that is destroyed before the call runs. Qt discards the functor unrun, so the work is destroyed without running, and the header comment should say so. Tests should keep their current behaviour while switching every post to the new function. They should still check that a wake from another thread ends the wait, that the worker's event is served during the wait, and that Pause lets the worker's queued call run. Ideally they should also run clean under a thread checker.